Several editor rough edges get in the way of building disc menus.

The Open Image and Add Image dialogs offer only JPEG and BMP files, though the editor can read PNG and GIF too. A picture whose proportions differ from the menu's image is stretched with no word about it. A damaged menu file is refused with a bare "could not be read", with no hint of what is wrong.

Buttons that point at files by full paths, chosen before the menu had a folder, stay full paths even when the menu is saved into the folder that holds those files. The finished disc will not have those paths.

Today the image dialog's filter string, kImageFilter, lists only *.jpg, *.jpeg and *.bmp. PNG and GIF files never appear, even though the picture loading goes through Qt for everything but JPEG. The same filter string shows up in the session tests, the images palette tests and the wizard tests, so widening it to "*.jpg;*.jpeg;*.png;*.bmp;*.gif" with the matching upper-case pattern means updating every one of those expectations. In the session test I also want a PNG case that opens like the BMP one, so the wider filter is backed by a file that really loads.

For proportions, the menu's image is 270 x 220. When a picture opens, its status note is currently either empty or the "read at smaller size" text. I want a note of its own when the aspect differs: "The picture is 8 x 4 and the menu's image 270 x 220: its proportions differ, so it is shown stretched." The existing BMP case needs to stay silent, so I redraw the test picture at 27 x 22, the same ratio as the menu, and add a separate 8 x 4 file for the stretched case. In the palette test, small.jpg used to clear the status. Now it replaces the earlier note with its own proportion note, so that assertion changes to match the note's start.

The damaged-block fixture is refused with only "Menu file could not be read." The reader probably knows more, namely that frame 1's picture data does not inflate to its 48 bytes. The refusal should pass that along after a blank line, just as a save failure appends the system's reason. That open-outcome expectation needs updating. reportSaveFailure should also take the path being saved, so the failure can say which file it was. Both saveMenu and saveMenuAs call it.

The disc-path problem lives in saveMenuAs. It splits the chosen path and calls BinMenuSave without ever looking at button commands. When the new folder differs from MenuFileFolder, I will first look for buttons whose command is a full path to an existing file inside that folder. I will list them as Button N "caption": path, and ask a Yes/No confirmation. On Yes, I rewrite each one to its disc path, backslash-rooted, and mark the buttons edited. I ask rather than rewrite silently because someone may want the full path kept. I only ask on a change of folder, not on every save, so a plain saveMenu into the same folder never nags again. That holds whatever the earlier answer was.

Edge cases to exclude from the finder are a full path outside the folder, a command that is already a disc path like \docs\Catalogue.pdf, and a non-file command such as "$Hello". The comparison has to cope with backslash-separated full paths, since that is how stored commands look. The test builds them by swapping slashes.

The new test runs once with No and once with Yes. Each run fills four buttons with those kinds of command and saves as main.mnf in the disc folder. It checks the exact question text, with only button 1 listed. It checks button 1's command after each answer, and that button 2 is untouched. It reads the written file back to confirm the saved command matches the document. Finally it saves again with saveMenu and asserts that no message starting "These buttons" appears.